The simulated UI has no real keyboard behind text fields. A tap that focuses a field should bring up an on-screen keyboard. Observers should hear the will-show and will-hide notifications with the keyboard's frame. The keyboard should appear in the driver's `screen` dump while it is up, and go away when the field resigns. `type` already fills the edited field. Without a keyboard, screens that move their forms out of its way, such as the invite form, cannot be exercised or checked through the driver. The driver test suite should pin this behaviour down.

Today the driver can `tap` a named view and `type` into the named or the currently edited field, and the existing test already shows `type` going to the first responder. What I don't have is a keyboard model that reacts to focus. Nothing announces a keyboard coming or going, so a view that listens for keyboard notifications never hears anything in the simulator. The invite form now subscribes to `uikit::Keyboard::willShowNotification` and `willHideNotification` through the default `NotificationCenter` and shifts its centre constraint. Its test also expects `uikit::Keyboard::isVisible()` to follow focus.

So the keyboard has to be tied to first-responder changes on text fields. Becoming first responder posts will-show with the keyboard frame in `userInfo`, readable through `Keyboard::frameFromUserInfo`. Resigning posts will-hide with a frame pushed off the bottom. I'd rather hang this on the responder change than on the driver's `tap`. The invite test focuses fields directly with `becomeFirstResponder` and hides the keyboard through `endEditing`, so driving it from the tap command alone would miss those paths. Moving focus from one field to another should not make the form drop and come back. I still need to check what gets posted in that case.

The `screen` dump must list the keyboard as its own line while it is up and leave it out afterwards. For the test's screen I expect the shown frame to be (0,476,375,336), and the hidden frame's origin y to be 812, which is the screen height.

The driver test should focus a field by tapping it and confirm it is first responder. It should type "Ann" and check the text. It should then check that `screen` contains the "Keyboard (0,476,375,336)" line as an indented line, and that the line is gone after resigning. The notes should be exactly one will-show followed by one will-hide. I'll observe on the `Posting` queue so they arrive synchronously without running the loop, and collect the frames to compare the shown rect and the hidden origin.